When the program is started a second time from the desktop launcher, for example by opening a file from the file manager, the new process hands its work to the instance that is already running and then exits. The desktop never learns that this launch has ended, so the busy cursor or launch feedback keeps spinning until it times out. Focus-stealing prevention also often refuses to bring the running window forward, so it stays behind. The second start should end the desktop's launch feedback at once. The existing window should come to the front as a response to the user's click.

Today the second instance finds the running panel and calls RestoreAndRaise with only the panel handle. RequestPanelRaise sends ReqRaise with an empty payload, and on the receiving side the raise handler takes no arguments. It un-minimizes the widget, calls raise() and then activateWindow(). The launcher's DESKTOP_STARTUP_ID therefore never reaches the process that owns the window. Nothing answers the freedesktop startup-notification protocol either: the desktop waits for a "remove" message for that id, and nobody sends one. With activateWindow() alone, the window manager has no user timestamp to judge the request by, so focus-stealing prevention is free to deny it.

The fix has two parts. The id travels over the existing panel channel: it goes into the ReqRaise payload as text, and the raise handler receives it. The running instance then does the X11 work itself. I prefer this to having the exiting process send the remove message and leave. The running instance also has to activate its own window, and it can use the id's _TIME suffix as the timestamp of the user's action. In this file I provide four things. StartupIdTimestamp parses the digits after the last "_TIME" and returns 0 when they are missing, unparseable, or above 32 bits. StartupRemoveMessage builds "remove: ID=<id>" and quotes and escapes the value only when it contains a space, a double quote or a backslash. EndStartupNotification sends that message to the root window as format-8 client messages: each message carries 20 bytes, the terminating NUL counts toward the length, the first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the mask is PropertyChangeMask. ActivateWindow sends _NET_ACTIVE_WINDOW with source indication 1 (application), the timestamp, and no current window, using the substructure notify and redirect masks.

Several edge cases matter. The last piece may be short, so the memcpy copies min(20, remaining) bytes into zero-initialised data. A message whose length including the NUL is exactly a multiple of 20 must still end on a piece that holds the NUL. An empty id or a null connection does nothing. If the timestamp is 0 or the window is not visible, RestoreAndRaise falls back to activateWindow(). Separately, the Atom helper's ternary currently mixes xcb_atom_t with the enum constant XCB_ATOM_NONE, so I cast the constant explicitly to xcb_atom_t; the other helper that does the same gets the same cast.

Other code has to follow. The header declares the new functions. The panel endpoint's onRaise signature changes, and ReqRaise carries TextBytes(startupId). RestoreAndRaise gains a startupId parameter in both overloads. The launching instance must keep DESKTOP_STARTUP_ID so that FindRunningInstance can pass it along. Where that value gets captured before Qt consumes the environment still needs a look.

Tests should cover StartupIdTimestamp: a plain id, one ending in "_TIME123", a non-numeric suffix, and a value above 0xFFFFFFFF, which should give 0. Tests should also fix StartupRemoveMessage for an id that needs no quoting and for ids containing a space, a quote or a backslash, with the exact escaping expected.